When a CT study includes a scout (localizer) image, the hanging protocols treat it as an ordinary stack in whatever plane its orientation suggests. A coronal scout can then land in a cell meant for a coronal reconstruction. A scout is a single projection across the patient, not slices in a plane. It should never fill a cell that asks for a plane. Where no real stack fits, that cell should stay empty.

Right now FactsOf sets each series' orientation straight from OrientationOf on the header, with no regard for what kind of image it is. A one-image localizer acquired coronally therefore reports TOrientation coronal. Any cell asking for a coronal plane, like the coronal slot in the built-in CT planes stage, can pick it up. The header exposes imageType, and scouts carry LOCALIZER in (0008,0008). The simplest fix is to check that value, compared in upper case, and give such a series TOrientation::Any. It still matches cells that don't care about plane, so it isn't dropped from the study. It just no longer claims a plane. I prefer this to filtering scouts out of the facts entirely, because they may still belong in unconstrained cells. I also prefer it to judging by image count, because single-image series aren't always scouts.

To test it, the study writer needs a way to emit Image Type. SeriesSpec gets an optional imageType that is written only when it is non-empty, so existing fixtures don't change. The test builds a coronal one-image localizer plus an axial series. It checks that the scout's facts report Any and that CT is the top match. It also checks that the axial stage takes the axial stack and that no cell in the planes stage shows the scout.